Today kelvap has no way to complain about bad command-line usage. A mistyped option is simply skipped, and the run goes ahead. It should stop before touching any files, print a clear "kelvap: …" message on standard error with a pointer to --help, and exit with a usage status.

The console layer currently writes only to standard output, through Write and Flush. A failed write there throws FatalIoError. The new argument parsing in Run needs to report an error and the hint "type kelvap --help for the options" before returning kExitUsage, so I need a routine that writes one prefixed line to standard error. It should first flush whatever standard output has buffered so the order stays right. If that flush throws FatalIoError, I catch it, because the error message still matters more.

I write with ::write on STDERR_FILENO directly. I retry on EINTR, advance past partial writes, and give up quietly when the result is negative or zero, since there is nowhere left to report that failure. I don't go through a buffered stream, because that would add a second buffer that could interleave out of order. The header gets a declaration that documents this behaviour. A test should check that stdout content comes before the stderr line, that the "kelvap: " prefix and trailing newline are there, and that a broken stdout does not suppress the message.